The fixture for the main-overview tests builds its application by hand. It writes anbieter.dat and tarife.dat, loads the provider directory, and fills the provider selection box. Other dialog tests need the same provider-backed setup. This setup should live in one shared test helper, so the steps stay consistent and the fixture only keeps what is specific to the main overview.

Right now the Hauptuebersicht fixture does everything inline. It writes anbieter.dat and tarife.dat into the program folder from test::AnbieterDat and test::TarifeDat, and then constructs the Anwendung. It calls AnbieterLaden on anbieterDat, checks has_value with EXPECT_TRUE, and moves the result into verzeichnis. Then it loops over verzeichnis.anbieter, adds each Name with its index to fenster.AnbieterWahl, and selects entry 0. Evaluation code elsewhere now reads names from AnbieterWahl.eintraege, with a fallback to the directory names. So other tests probably need the same populated state, and copying this block into each of them would let the copies drift apart.

I'll move the sequence into a helper in an Anbieteranwendung header under the test namespace. It takes the folder, platform, clock, provider list and tariff tables, and it returns the unique_ptr. The fixture keeps its own settings normalization and the Pfennig and EuroSymbol overrides. The helper should keep the has_value check, so a broken fixture still fails loudly. It must also keep the AnbieterWahl order and the selection of entry 0. The existing overview tests should pass unchanged, and that shows the helper builds the same state.